Sorting large sets of values by their keys is slower than it should be. Today every large sort is a comparison quicksort over the whole array, which makes many passes over the data and runs poorly once the array no longer fits in the cache. It is worst for texts that mostly begin with the same long prefix, such as "Zentralverwaltung Nord …". Large sorts should be noticeably faster, both sequential and parallel. They must give exactly the same order as now, and the parallel and sequential sorts must still agree.

Right now SortByKey has only two paths. If m_bParallel is set and count reaches kParallelEntries, it calls ParallelQuickSortInternal. Otherwise it calls std::sort with SKeyLess. Either way the whole array is partitioned again and again, so large arrays are walked many times and the partitions stay larger than the cache for a long time. Each entry has a 64-bit m_nHigh, which probably encodes the beginning of the text. That gives a cheap way to split the array into groups once, before any comparisons.

My plan is a single distribution pass on ten bits of m_nHigh, into 1024 buckets, for inputs of at least kRadixEntries. Fixed top bits would fail for texts that share a long beginning, because almost everything would land in one bucket. So I OR together the XOR of every m_nHigh with the first entry's. std::bit_width of that value gives the highest bit where any keys differ, and I take the ten bits from it downward. If the result is zero, every high half is equal and the split would do nothing, so I return false and fall back to the existing sort. If fewer than ten bits differ, the shift is zero; the masked low bits still work because the bits above them are equal.

The buckets are a counting pass, a prefix sum, and a scatter into a scratch vector, which costs one extra copy of the array. Each bucket is then sorted and copied back into place. A bucket still at or above kRadixEntries goes back through SortByKey, which recomputes the differing bits inside that group. This always makes progress: the new width is at most the old shift, and the recursion ends once the group's high halves are all equal. With parallelism enabled, platform::ParallelFor spreads the buckets over threads in chunks of 16. A recursive call can then reach the parallel quicksort from inside a worker, so I need to check that nesting is acceptable. Buckets are ordered by high bits, so the final order matches SKeyLess only if SKeyLess compares m_nHigh first as an unsigned value. I still need to confirm that.

The existing test compares parallel and sequential sorting and checks strict order. It should also run on a set where nine out of ten texts carry a long shared prefix, so that one group is large enough to be distributed again. It should still check that both paths give the same order and that the order is strictly ascending.